At start-up, a waiting deklaracje.db.NEW replaces deklaracje.db without any check of what it holds. Random bytes, an empty file, a half-written copy or a database without the dokumenty table would all replace the working declarations, and the old ones would be gone.

The swap should take only a sound declarations database. When it does, the previous database should be kept as deklaracje.db.old. Anything else should be refused with an error that names the waiting file as damaged, and every file should be left as it was. A failed swap must never lose the current declarations.

Today `swapPendingDeclarations` moves deklaracje.db.NEW onto deklaracje.db whenever the new file exists, and the pending file is gone afterwards. The current test writes short text files ("old", "new"), and its cases only show which name wins. Nothing looks at the content. A copy that was cut short, a download that is garbage, or any SQLite file without `dokumenty` would become the live declarations, and nothing would be kept to go back to.

I want the swap to first confirm that the pending file opens as SQLite, passes an integrity check, and has a `dokumenty` table. Only then does it take the old file's place. The previous database is kept as deklaracje.db.old. If the file is refused, the error should begin "Plik <path of deklaracje.db.NEW> jest uszkodzony", and no file is touched: not the live database, not the pending file, and not an older deklaracje.db.old. A truncated file probably needs a real integrity check to be caught, because its header can still look valid, so the truncated case matters.

Ordering is the main design point. The obvious approach is to rename deklaracje.db to .old and then rename .NEW into place, but that leaves no live database if the second rename fails. Instead I copy the current database to a temporary deklaracje.db.old.tmp and do the atomic rename of .NEW over deklaracje.db. Only after that do I move the temporary copy to .old. If anything fails, the temporary copy is removed and the existing .old is left alone. When there is no old database, nothing is copied, and an existing .old stays as it was.

The tests need real databases. A `makeDeclarations` helper builds a `dokumenty` table with a given number of rows through `test::execSql`, and `declarationCount` reads the row count back. The old data-driven test becomes a table of cases:
- a sound file, with or without an old database;
- nothing waiting;
- 5000 random bytes;
- a 5000-row database cut to half its size;
- an empty file;
- a database that only has some other table.

Each case checks the row counts, the byte-for-byte contents of every file that should be untouched, the error text, and that .old.tmp never remains. The folder-in-the-way test keeps its idea, but it now waits with a real database. A folder in deklaracje.db's place can be neither copied nor replaced, so that test only shows that an early failure is reported.

That leaves one gap: the copy succeeds but the rename fails. That is the case that would catch a swap which moves the old database away too early. A pending file marked with FS_IMMUTABLE_FL cannot be renamed, even by root. A small RAII helper sets the flag through ioctl and clears it on destruction, and the test skips when the process or file system cannot set it. With the flag set, the swap must fail and name .NEW. Both databases must keep 19 and 25 rows, and neither .old nor .old.tmp may exist.

The start-up test in the application suite should match this behaviour. A sound pending file gives 20 declarations with the old ones in .old and no messages. A damaged one gives exactly one message naming the file, and the program carries on with the 19 old declarations.